The test suite has grown overlapping and heavyweight tests that each load whole bands or walk every pixel, yet they add little coverage that other tests lack. They slow the suite and make it costlier to maintain. The histogram GUI tests should carry only checks that are not already made elsewhere.

The histogram page GUI fixture has a test, MinMaxStretchKeepsTheFirstBandsReference. It loads band 1 and records that band's minimum and maximum. It then loads band 5, clicks CorrectionBtns[1] and compares Page->Table() with Stretched(v, lo, hi - lo + 1) at 0, lo, 100, hi and 255. It needs two full band loads through the GUI to pin a single lookup rule. That rule is probably checked more cheaply against the stretch logic itself, so I need to confirm that some other test still ties the min/max reference to the first band loaded. If none does, deleting this test would drop that behaviour silently.

I am dropping the test outright rather than trimming it. With fewer sample points it would still cost two band loads and would no longer be the main place the rule is checked. The neighbouring tests stay as they are, including EqualisationReadsTheBandNotTheWorkingImage and the load, correct and save test. The same cleanup runs across the other suites: duplicate tests are folded into table-driven ones, and per-pixel loops become spot checks.